The vehicle scene test carries its own free-standing helper that compares two points one coordinate at a time. This duplicates vector math the project probably already has, and it sits at file scope in the test file. The checks should read as plain distance comparisons, with the same tolerance as now.

Right now ExpectNear loops over the three components and runs EXPECT_NEAR on each with a tolerance of 1e-3f, streaming the index on failure. The one test that uses it checks where the parts of kCarScene end up, At(0, 0) against (1000, 500, 40) and At(1, 0) against (870, 420, 30). A helper at file scope for two calls adds little. It also has external linkage, so it could collide with another test file that defines a function of the same name. I plan to drop it and write each check inline as EXPECT_LT on Length of the difference, which keeps the 1e-3f tolerance.

This assumes Point3 supports subtraction and that a Length function exists and is visible from the test. I still need to confirm both in the math header. The check becomes slightly stricter. Before, each axis could be off by up to 1e-3f, so the total distance could reach about 1.7e-3f. Now the Euclidean distance has to stay under 1e-3f. That should be fine for positions that are expected to be exact, but I should rerun the test to make sure it still passes. A failure will also report only the length, not which axis is wrong, which I accept. The table of bad-entry cases later in the test stays as it is.